Shapes made by cloning or copying share their source's collision tree, but the ownership rule breaks down. Unloading the source frees a tree that its copies still use. A clone that needs a tree at its own scale has no clear owner for either tree. Each shape should release the tree on its own, and the tree should be freed exactly once, when its last user lets go.

Today `Shape::collisionTree` is "owned unless a clone or copy shares its source's", so ownership comes from the `SHAPE_CLONE | SHAPE_COPY` flags. `Shape::Collide` follows that rule: it frees a stale tree only for a shape that is neither a clone nor a copy, then builds a new one and stores it over the shared pointer. The clone now holds a tree of its own while its flags still say it shares one, so that tree is probably never freed; how `FreeCollisionTree` and `Unload` treat the flags still needs a look. The other direction breaks too: unloading the source frees the tree and leaves copies pointing at freed memory. I'll keep a reference count in the `CollisionTree` header. It starts at 1 on build, a share function bumps it, and `CollisionTreeFree` frees only when the count reaches zero. This keeps the plain C-style build and free interface. Deep-copying trees per clone would waste memory for no gain.

`Clone` and `CloneFrom` must take a reference instead of copying the bare pointer. `FreeCollisionTree` drops the reference and forgets the pointer. `Collide` then frees unconditionally before rebuilding. A test should pin down that the count is 3 after a clone and a copy. A clone rescaled to its own size gets a new tree and drops the count to 2. Resetting the source leaves 1, and the copy still collides through the shared tree. The sanitizer will flag any leak or second free. The existing unload test also gets a new name, since unloading no longer frees a tree a copy still uses.